Deleting contents from a camera's database is slow when an import empties an album. Every deleted content triggers a full search of its album to see whether anything is left. For a run that removes many contents, that means one search per content. The album should still be dropped, along with its index, exactly when its last content goes, and this must hold across several commits and when contents are added in between. The difference is that the album should be searched about once rather than once per content.

Today, DeleteContent deletes the photo and then always runs XdbSearch on the album field and XdbCount on the result. If the count is 0, it deletes the album and drops its index. That is correct, but the search happens on every delete. I want to keep a per-album count of the contents in the work copy. The first delete in an album searches and records the answer. Later deletes count down without searching. When the count says this delete could have taken the last content, I search again before removing the album. I chose that re-search over trusting the counter all the way to zero because the counter is only as reliable as the writer's bookkeeping. A confirming search at the boundary costs one call per album and keeps the album from being dropped wrongly.

The edge cases decide where the counter has to be maintained. CreateContent must increment an album that is already counted, or a later add would make the album look empty too early. CreateAlbum and DeleteAlbum must erase the entry for that id. The counts describe the work copy, so they have to be cleared whenever that copy is abandoned. When the copy is swapped in, the counts are still true and should carry over to the next commit. ForgetWorkCopy therefore needs to know whether the swap succeeded. The device accessor's commit path also probably has to pass that result through and still needs a look.

The writer test should step through a sequence of deletes in one album, each on a fresh content id. The first delete searches and finds 2. The second only decrements and does no search. The third reaches the boundary and searches, finding 1, so the album stays. The fourth searches, finds 0, and the album and its OAI.IND index go. Each step should check how many search calls were made. An engine test should cover emptying an album over several commits with an add in between.